The header for link failure and health messages still declares its functions in Snake_Case with capitals (Link_Failure_Text, Open_Failure_Text, and so on). It also uses the old Link_Error and Link_Health type names. The rest of the code base is moving to camelCase functions and CamelCase types, so this header should follow the same convention. That keeps naming consistent for readers and for the callers that include it.

This header declares seven free functions that turn link errors and health states into Chinese user-facing text: the failure reason, exception replies, open failures, the acquisition state line, the fault check, read failures and write failures. Their names and parameter types still use the underscore style. Meanwhile the error and health types are becoming LinkError and LinkHealth, and the fault enum is becoming LinkFault with values like NotOpen and BadFrame. So the header either breaks or reads inconsistently until it follows. I am renaming only. Signatures, the default empty devicePath argument and the int32_t port stay as they are, and the comments describing the messages still hold, so I leave them alone.

The definitions have to be renamed in step, including the switch cases over LinkFault and the portDevice helper. Every caller needs a look too, such as the panels and views that call these functions or use the old names elsewhere. Keeping old aliases would only prolong the mixed style. A test should still check that each fault maps to the same text, and that openFailureText uses devicePath when it is given and the port's device when it is empty.